A conversion today turns the sheet into a single output file. Users who want one file for each record, written into a folder, have no way to get that. They need a menu command next to 変換 that does it and then shows the result in the status line, with a button that opens the folder.

ProgramCommands is the header for the real MainCommands implementation. It holds the convert_ command and the convertAgain_ command, and it overrides the click handlers that Main forwards. To add the per-record command I override Pages_Click here and add a PagesCommand member. It is built with the same dependency bundle convert_ uses, plus a callback that shows its PagesDialog modally. PagesCommand keeps a guarded pointer to that dialog, so PagesDialog.h has to be included alongside it, the same way Conv.h is included for ConvertCommand. I declare pages_ after the existing members because its constructor uses documents_, and members are built in declaration order. CloseDialogs has to close this dialog too. A separate command is better than adding a mode to ConvertCommand: its result is a folder and a count, not one output, and もう一度変換 should not repeat it.

Elsewhere, Main adds a menu action, ShowPagesDone, and a StatusLine path in which the open button opens the folder and ConvertAgain is hidden. The tests should pin the menu caption, the shortcut, the handler wiring, and that clicking the open button opens the folder path.